When the dupes command (and export and scan as well) opens a list in the older v4 layout, it asks whether to process the file as an older file. Unattended, the preferred answer is taken, the load fails, and the command exits with a failure. Users need a `--yes` option that accepts such questions, so that scripts can read older lists.

Right now RunDupes always builds its ConsoleCaller with Policy::Preferred, so every question LoadListFile asks gets its preferred answer. The test expects that answer to be "no" for the v4 question, and then the load returns a negative count and we exit with kExitFailure. There is no way to say yes from the command line. ConsoleCaller already has a Policy::Yes, so I only need a Yes field in DupesArguments, and then I pick Policy::Yes when it is set and keep Preferred otherwise. I register the option with the shared AddYesFlag helper instead of a local add_flag, so the name and help text match export and scan, which get the same treatment. In scan, Yes takes precedence over the Ask case.

The test has to pin down a few things. It runs each command, dupes included, on a v4 list. Without the option it should exit with 1 and stderr should show the question with "[no]". With the option inserted right after the command name, it should exit with 0 and stderr should show "[yes]". That expects ConsoleCaller itself to echo the answer it took, so the import command's own Report echo goes away to avoid printing it twice. How exactly ConsoleCaller prints this is something I still need to check.